Walkers simply pop into existence at full size when a stage begins, and that looks abrupt. They should grow from a point to their full size over about one second at stage start. That makes their arrival visible and consistent with the other character effects.

The database writer fills m_vCharaEffect with a burst-style "FadeOut" entry and a "Flash" entry, and nothing describes an entrance. I need a new chara effect entry for the appearance. That means extending the CharaEffectNo enum before kCharaEffects so the resize picks it up. The Walker definition in the palette then points its m_sStartEffect at the new entry, with m_cStartEffectLoop set to 0. I use the zoom kind rather than reusing the burst kind, because growing from a point is a scale effect. Param 0 is 10 and param 2 is 32, mirroring how FadeOut fills its slots. Whether 10 really maps to one second at the frame rate still needs a check against the effect timing code.

A start effect only plays if the chara actually starts, so UpdateActivity must stop being a no-op. The fix is to make charas and items active when their appearance conditions hold, with those conditions returning true for now, and to make shots always active. That changes the stage-setup test: charas are active from the start, so the chara with no HP is dropped whether or not every chara starts. The test should pin that down, and it should confirm that a Walker carries the appear effect.